Each suite test file that drives the built lumetra program repeats the same boilerplate. It keeps a static pointer to one shared run, allocates it in SetUpTestSuite and frees it in TearDownTestSuite. It calls runBuiltProgram("lumetra", ...) by hand, and some files carry their own copies of console and table parsing helpers. One file even spawns the shell itself. The copies drift apart and make new suite tests tedious to write. The wanted outcome is one shared way to run the program once per fixture and to run it ad hoc, with common text helpers, across all these files.

In the vector-suite test file, VectorSuitesRun derives from ::testing::Test. It keeps a static ProgramOutput* s_run that it creates with new in SetUpTestSuite and deletes in TearDownTestSuite, and it defines that pointer out of class. The enumerate helper and the hot-mode test each call runBuiltProgram("lumetra", ...) and repeat the program name. Other suite files show the same fixture shape. One of them has private copies of lines, contains, testBlock, resultWord and rowsStartingWith. Another builds its own mkdtemp/runShell wrapper with its own LumetraRun struct. The cause is plain copy-and-paste, with nothing to share.

I'm moving the fixture lifetime into a CRTP base, SharedProgramRun<Derived>. Each fixture then only supplies a static sharedRun() that returns a ProgramOutput by value, and the base owns the one shared instance. I prefer CRTP to a plain base class because each fixture needs its own static storage and its own run. A single non-template base would share one slot across suites. For ad-hoc runs I use runProgram with designated-initializer options (.args, and .ini where a file needs it). The default program stays lumetra, so callers don't repeat it, and the INI case from the m3d file fits in too. The parsing helpers go to a shared runText.h header, which every file includes now.

Several things must line up. The test bodies presumably still read the shared run through whatever accessor the base exposes, so I need to check that each TEST_F body matches it. The runProgram defaults (scratch directory, flags such as -B -o -r -u) should match what runBuiltProgram and the old shell wrapper passed, or the outputs will differ. The tests' assertions don't change. If they pass unchanged, with the same status checks and the same row counts such as the 8 tvkm rows in hot mode, that confirms the behaviour is preserved.